The simulated receivers behave too well once the car has stopped. Real ones keep drifting on in the direction the car last went and report that drift as speed. They can also lean steadily to one side from multipath, or go silent for a long while under a roof. Arrival should be judged against receivers that do all of this while the car stands, so the estimator's weak points at rest show up in tests.

Today ReceiverHabits covers silence just before the stop, speeds reported at rest, spikes, frozen positions, outliers near the destination and positional error. Nothing moves the fixes in a consistent way once the car stands. I want three new habits, each switched off by a zero value. The first, restOffset, pulls every standing fix that many metres toward a point given as offsetLongitude and offsetLatitude. The second, restDrift, makes fixes walk on at a set pace in the car's last direction and report that pace as their speed. The third, silentAtRest, drops fixes for a span that starts silentAtRestFrom seconds after the stop. Drift and silence share silentAtRestFrom, which defaults to 60: drift runs up to it, silence starts there, and afterwards the fixes find the car again where it stands. Sharing one field means the fixes drift and then go quiet, and that sequence is the case the points table needs.

Receive must remember the course from moving epochs so drift has a direction, and it must ignore non-finite courses. If the offset point sits exactly on the fix, the offset should do nothing. Apart from the new fields, the header comment needs updating. Tests should pin down two things. During the drift the fixes move away at the chosen pace with the car's last course. After the gap the fixes return to the stand.